The recorder controller and the local audio player each run their own copy of the same file-playback logic. Both open the file, toggle between play and pause, poll a timer to update the audio button's progress, and reset the button when playback stops. Because the two copies can drift apart, a fix made in one easily misses the other. Both classes should share one playback behaviour. Their public API, including `audioPlayer()`, and what the user sees on the button should stay the same.

Today `RecoderController` owns an `audioPlayer_` and a repeating `timer_`. `startPlayerWithFilePath` resets the player when the URL differs. It opens a `media::FilePlayer` and, if that fails, stops the button and reports the error to the delegate. Otherwise it sets the delegate and zero loops, schedules `playTick` every `kProgressInterval`, and then toggles play or pause while swapping the button image. `playTick` sets progress to current/duration only when current is above zero and no more than duration, and to 0 otherwise. `LocalAudioPlayer` holds the same pair of members and a `tick()`, so the logic is duplicated.

I'm moving the player, the timer, the tick and the reset into a shared `ProgressFilePlayer` member that each class owns by value. It needs a way to reach the button, so I construct it with a lambda that calls `button()`. That requires explicit constructors in both classes. `toggle` takes the path, the owner as delegate and an error out-parameter, and reports Unopened or Playing, with a paused answer presumably being the third case. The controllers keep what is specific to them: notifying the delegate on failure and choosing the button image and layout. I chose a member over a base class because both classes already inherit delegate interfaces and `enable_shared_from_this`. `audioPlayer()` can now return `playback_.player()`, but that accessor must return a reference to a stored `shared_ptr` so the reference doesn't dangle.

Two edge cases matter. First, the lambda captures `this`, so the timer inside must not outlive its owner. I should check the weak capture in the helper. Second, on an open failure the button must still be stopped, either by the helper or by the caller. `resetPlayer` and `stopPlayer` become `playback_.reset()`, and the `kProgressInterval` constant goes away. Tests should pin down three things: toggling the same path pauses and resumes; a different path restarts playback; and a failed open leaves the button ready with the delegate informed.